The run header boxes limit typing to what the run row's columns hold, but a paste or drop can still put in a longer text. So can text the program sets into a box. In those cases the save fails with no clear reason. I want pasted or dropped text cut to the box's limit so the run still saves. Before writing anything, the save's header check should refuse any text longer than its column and tell the operator which field it is, by the caption they see beside the box. The focus should go to that box.

Today `LargosDeCabecera` asks `gDB().LargosCamposDB(mTablaActiva)` for column lengths and returns early if the map is empty. Otherwise it walks `txtFields` and only looks at boxes whose container is `frmRepartoFrame(1)`. For each one it matches the trimmed, upper-cased `DataField` to a column and lowers `MaxLength` to that column's length, capped at `INT_MAX`. It keeps a smaller existing limit. The lengths are then thrown away. `mTablaActiva` is whatever table `AbrirRecordset` last opened, so it is probably not reliably the run row when the form loads. The limits are about the run row, so I read "MV_VIAJES" by name.

`MaxLength` only governs typing. The one-line paste handling in `TextBox` already turns line breaks into blanks, but it does not yet respect the limit, and drops are not covered either. That probably needs to change in the text box itself, not in this form. Even then, the program can still set a text longer than the limit. The save must therefore check lengths itself, rather than leave it to the database's refusal. That is why I keep the lengths in a member, `mLargosCabecera`, read once as the form loads.

Both the limit-setting and the save's check need the same pairing of header box to column length. I move that walk into `ColumnasDeCabecera`, which returns each header box with its column length. `LargosDeCabecera` then just applies the limits from it. The early return for an empty map goes away: an empty map simply yields no pairs. `CabeceraParaGrabar` should use the same pairs to refuse an over-long text, name the field and put the focus there. Its declaration comment has to say so.

Naming the field calls for what the operator reads, not the data field. `RotuloDe` finds a label in `Label1` that meets four conditions:
- it has the same container as the box;
- its `Top` is within the box's `Height` of the box's `Top`;
- its right edge is not past the box's `Left`;
- its trimmed caption is not empty.

Of those, it takes the one furthest right. Trailing colons, dots and blanks are stripped. Several boxes share one caption: point of sale, number and letter all read "Numero", and the driver's code and name both read "Chofer". That is acceptable, since the focus lands in the exact box. With no label to the left, it falls back to the data field.

Tests should pin the caption for every header box, including the shared ones. They should also cover a seal and remarks pasted past 50 and 250 characters, cut, and saved by F2 with no message. A longer text set by the program should be refused by the save with the field's caption. At the `TextBox` level, I want cases for paste and drop past the limit, counting after line breaks become blanks, and a character outside the basic plane not cut in two.